The console tests reach into the main window's widgets through public members such as TC_Tabs, PNL_Crop, STB_MainStatus and QuorvelExport. This ties the test suites to the form's internal layout and blocks changes to how the main form holds its controls. The tests should look those controls up by their object names instead. They should go on checking exactly the same behaviour as they do now.

The LVDS tab fixture reaches the main form through Main() and then reads fields directly off it. Enabled() checks isEnabledTo against Main().TC_Tabs. ShowTab() finds a tab index in TC_Tabs->TabTexts() and sets it on Tabs(). The crop test asserts that Main().PNL_Crop is visible. The other suites do the same with PNL_FrameCompare, STB_MainStatus, statusPanel1 and QuorvelExport. The form constructor is also losing its core_ argument. The form is being reshaped, so the tests should stop depending on its members.

I can probably use a typed lookup by object name, such as a MainControl<T>("name") helper, which I would need to add to the shared fixture if it isn't there. That is narrower than exposing accessors on the form. The status panel is an edge case: its member was statusPanel1, but the lookup needs "STB_MainStatus_Panel1", so I still need to check that the object names are actually set on these widgets. The lookup should fail loudly if a name is missing or the type is wrong, not hand back null. The tests keep their assertions, so passing unchanged shows that the lookups find the right widgets.